Scanning GB18030 text for half characters, and sniffing each fed piece for four-byte characters, still steps through the text one character at a time. On large files this is slow. Both checks should run at bulk speed and give exactly the same answers they give today.

Right now hasHalfCharacters loops over the text calling characterLength. It reports true when a two-byte step starts a GB18030 four-byte sequence, which is a cut four-byte character. EncodingSniffer::feed does the same kind of loop over each piece until it sees a four-byte step. That is one branchy call per character. The replace plan's one-find path now uses the run-at-a-time DoubleByteWalk, so I'll route both of these checks through it as well. I'll construct the walk in GB18030 mode, call walkToEnd, then read sawHalfCharacter or sawFourByte. Keeping a second hand-written loop would only duplicate the logic. The sniffer passes true to walkToEnd, probably so it can stop at the first four-byte character the way the old loop did. I need to confirm that argument means that.

The test has to pin down agreement with the character walk. I'll generate random bytes weighted toward leads, digits, bytes below 0x40, and long runs. Then I'll compare boundaries, sawFourByte and sawHalfCharacter against characterLength for both GBK and GB18030.